When a vocoder file's path is too long, the trace message overstates its length by one byte. It counts the atom's terminating null, while "the most" figure excludes it. Both numbers should use the same measure so the refusal reads correctly.

In ScheduleLoad, a path atom is refused when path.size exceeds kMaxPathBytes. The log line then prints path.size beside kMaxPathBytes - 1. The limit is stated without the terminator, but the path's size keeps it. So the path's figure is always one higher than the text it stands for, and a path just past the limit looks two bytes over instead of one. The simplest fix is to print path.size - 1, so both figures count the text only. Adding one to the limit would also make them consistent, but then both would count the terminator, which a reader of the message does not think about. The subtraction cannot wrap, because this branch runs only when path.size is greater than kMaxPathBytes, so the size is at least one.

The test harness is gaining a settable worker answer and a hook that edits the input sequence before each call. Tests should cover a path exactly at the limit, which must be scheduled. They should also cover a path one byte over, which must be refused with a consistent message if the test logger can see it. A third test should show that a worker refusal leads to the "did not take" trace, which probably still needs a look.